Percentages are rounded to whole numbers in two places, once for the plain-text results and once for the acceptability chart, by two private copies of the same routine. Nothing stops them drifting apart, and the chart could then show a different whole number than the text for the same cell. I want one shared rule, to the nearest whole number with halves away from zero, that both use and that tests can check directly. The table type's name and the CSV and tab-separated output, which repeat the same layout, should be tidied in the same pass.

Right now the results formatting file has an anonymous-namespace `whole_percent` with a 64-byte buffer, and the chart drawing code has its own `whole_percent` with a 32-byte buffer. Both call `std::round` and then `snprintf` with "%.0f", so they agree today. But they agree only because they are the same code, and a fix to one would leave the other behind. The comment in the header on `format_results_text` already promises "halves away from zero", and the chart should keep that same promise.

I'll move the formatting file's version out of the anonymous namespace and declare it in the header, documented as the cell text that both the text output and the chart use. Then I'll delete the chart's copy. The chart source probably already includes this header, since it takes the table type, but I still need to check that its other includes still build. I'm also renaming `ResultTable` to `LabelledTable`. That touches the header's declarations, `is_acceptability`, `make_result_tables`, `find_acceptability_table`, the formatters, `main`, `ChartArea::set_table`, `ResultsView::show_results`, `on_save_chart_clicked`, the chart layout functions, and the tests. The compiler will find anything I miss.

While I'm in the formatting file, I'll fold `format_results_csv` and `format_results_tsv` into one `format_delimited` helper. It takes the separator, a function that writes the heading line, and a function that makes a name fit the format. The CSV heading is the bracketed key and the TSV heading is the title. For `tsv_field` to fit the same function-pointer type as `csv_field`, it has to take `const std::string&` and copy the text inside before replacing tabs and line breaks. The documented output of both formats must stay byte-for-byte the same: the "alternative" header, separators between columns, exact values, and an empty line between tables but not before the first.

For tests, the existing CSV, TSV and text tests should pass unchanged, and they pin the refactor down. I'll add direct checks of `whole_percent` for the header's examples, 31.26 giving "31" and 31.5 giving "32", plus the edges from the text test fixture: 0.5 gives "1", 2.5 gives "3", 99.5 gives "100", and 97.49 gives "97". These show that halves round up rather than to even.